The comment on the spare-block list in Registry reads as if page faults on fresh memory only happen under Wine. It also words the reopen consequence awkwardly. Correct the comment so future readers understand why freed record blocks are kept for reuse.

Registry keeps a vector of spare SharedTable::Block objects with their memory, tracked by spareBytes, up to the block budget. Any table's next reads can reuse them, and they are held until all tables close at once. The comment explaining this says "under Wine each of its pages faults", which ties the page-fault cost to Wine. In fact memory new to the process faults page by page on any platform. Only the heap handing freed blocks back to the system is the Wine-specific part. The sentence after "so that" also reads loosely, and it doesn't say a full re-fault is what happens without the spares.

I'm only rewording the comment, so the code stays as it is. I'll state the page faulting as general and credit Wine only with the heap returning freed blocks. I'll add "otherwise" so the reopen walk reads as the cost the spares avoid. A comment-only edit needs no test.